The about box's picture is a fixed 96-pixel bitmap, so on high-DPI screens it is stretched and looks blurry. The application also sets no window icon of its own. I want one product icon, drawn as a vector image, used both as every window's icon and as the about box's picture. It should come out sharp at any size and any screen scale, and its rounded corners should stay transparent.

Today the about dialog builds its picture in an anonymous productPicture() with QPainter. It draws a teal gradient tile with rounded corners, a ring of the digits 1 to 9 and a "V", all into a 96×96 QPixmap with no device pixel ratio. At scale 1.5 or 2 that pixmap is scaled up, which causes the blur. Teaching the painter code about devicePixelRatio would fix the about box only. It would also leave a second, hand-drawn picture that can drift from the desktop entry's icon. So I'll load the SVG from resources, ":/icons/org.velor.Velor.svg", and expose it as web::productIcon() in the about_dialog header. main() then sets it with QApplication::setWindowIcon.

The dialog's label gets a fixed 96×96 size and renders the icon pixmap with devicePixelRatioF(). The ratio can differ once the dialog lands on its screen, so I re-render in a showEvent override as well as at construction. The tests should check that the icon is non-null at sizes 16 to 256 and scales 1, 1.5 and 2. The pixmap should be exactly side × scale, opaque in the middle and transparent at the corner pixel. A child-process layout test should check the about picture's device pixel ratio and pixel size against the box's scale, with the label staying 96×96.